The controller's chip targets are 32-bit step counts, and nothing stops a program or the parameter file from overflowing them. A work offset of 3000000 mm at 1000 steps per mm came out as -1294967296 and drove the axis the wrong way. The same can happen when a block's word, work offset, fixture offset and tool length add up beyond the range. Other inputs also get through unchecked: an arc whose end point is off its circle, a compensated point that is only known when its line runs, and a non-positive rapid speed or a non-numeric acceleration. Each should be refused or replaced by its default, with a clear message, before anything moves.

Today an offset reaches the axis as a step count that can wrap. At 1000 steps per mm, a G55X of 3000000 mm wraps to -1294967296 and the axis runs the wrong way. Other values get through without a check too. An arc with I3 from X2 has radius 3 at its start and 7 at its end. A G41 point written as X#31 is read eight lines ahead, before #31 has its value. A Max_G00_Vel of -8000 gives negative speeds. I want each of these refused, or replaced by its default, and these fault tests should pin down what the operator sees and what goes out on the wire.

There are two separate places where an offset can leave the range, and I handle them differently. A single offset in the parameter file that is out of range on its own is not fatal. Its default is used, and the start-up warning names it: "G55X in [Parameter]: '3000000' is beyond the axis range, 40 used". A sum is only known when a block needs it, so that block fails. This covers a word plus its work offset, a work offset plus the fixture offset, or Z plus a tool length. The block raises a block error, the axes are held and nothing of it is sent. I could clamp the sum instead, but clamping would still move the axis somewhere the program never asked for.

The parameterised test runs G00 X1, then the faulty block, then G00 X3. It checks every exchange, not just the last one. X's target must stay between 0 and the larger of the expected end and 3000, and the run must finish where expected. For a refused block, that is 1000 steps. For the file case, it is 43000 steps, because the default 40 mm is used and G55 X0 plus the later X3 lands there. The fixture case needs care. G54 is in force from the start with -2000000, which cancels CommX, so only the switch to G55 pushes the sum out of range. The negative case checks the lower bound symmetrically.

The tool-length test checks one thing more than the X cases: state is not half-applied. After the refused G43 H1 block, Z's OffsetSteps is still 2100000000 and ToolLengthOffset is 0. Z's only target is 0, and X only gets to 1000. The fix probably has to check the combined Z offset before it is committed, not after.

The new arc check breaks an existing case. ArcOfNoSweep used X12 with I-1 from X2, which is also off its circle, so it would now hit the new message first. I move its end to X2.01. That point is at the start angle, and 1.01 against 1 is presumably within tolerance. The new ArcEndOffItsCircle case states the two radii in its message. The compensated point that is not yet known joins the cases that fail before any frame goes out.

For the motion values, the warning should list both entries in order under the existing "Values in Tavrel_Parameters.ini that could not be read" heading. All four chips should get an acceleration of 10000. A G00 X5 should then carry speed 2400000, which is round(0.3 × 1000 × 100% × 8000 / 100), and no frame should have a negative speed. The code that reads the parameter file, the arc set-up, the compensation look-ahead and Kolvar's work-system selection all need changing alongside this, and their messages must match these texts exactly.